The input router, like several other modules, logs through the messaging app's own logging header, so non-messaging code depends on it. The modules should use a shared platform-level logger instead. Log output must stay the same, and nothing outside messaging should pull in messaging headers.

Right now the input router includes "common/MsgLog.h" for one reason. In InputRouter::attach it calls MSG_LOGW when evas_object_key_grab fails for one of the GRABBED_KEYS. The router handles hardware keys and rotary input, so it has no business depending on the messaging module's log header. The same mixing shows up in the store code, the thread helper, the theme parser and the phone-number utility. All of them are moving to a common "log/PlatformLog.h" with PLAT_-prefixed macros.

In this file I only need to swap the include and rename MSG_LOGW to PLAT_LOGW. The format string and the argument stay as they are. I could leave a compatibility alias from MSG_ to PLAT_, but that keeps the old dependency hidden, so I'm renaming the calls instead. I still need to check that PlatformLog.h defines PLAT_LOGW with the same printf-style signature. I also need to check that the build links or includes the log directory for this target. A build of the target, plus a failed grab that shows the warning, is enough to check it.